The time-out after an unanswered request can fire before its two seconds are up. The tests accept an alert about 110 ms early and blame the timer thread. I want the time-out never to come before the full two seconds, and the tests to hold it to that, so a slow reply just inside the limit still counts.

Today the Engine test allows the "Time Out Error" alert to arrive as early as 1890 ms after the wait restarted. Its comment says JUCE's timer thread counts from its own last tick, up to 100 ms before the start. So a reply arriving at, say, 1950 ms can be beaten by the time-out. That is wrong for the user, because the interface is allowed its full two seconds. The one-shot waits (the discovery window and replyTimeout) probably need to record when they began and how long they last. Then an early timer callback can check that the time has really elapsed and, if not, wait again, rather than trusting the timer's first tick.

This test should then require at least 2000 ms, with an explanatory message, and keep the 3500 ms upper bound. It should still check that the state stays readingAudioPorts and that no timer is left running. The Discovery name time-out test should get the same bound. A new Discovery test should pin the edge case: a reply at 1950 ms, just inside the limit, after an idle loop, is accepted with no alert.